When a program using tolvar exits while other threads are still using it, a thread that touches tolvar after the session manager's exit hook has run is parked for good. It may be holding things that later exit hooks need: a logging or loguru lock, an item in a queue an exit hook drains, or a worker thread an exit hook joins. The process can then hang at exit. During the exit, tolvar should answer such calls at once and let the thread go on: drop sends, end waits with nothing, refuse new sessions and endpoints. Only at the very end should threads be held back.

Today `begin_exit` closes the gate, and from then on every thread other than the exiting one stops for good where it would come back into tolvar or Python. That covers entering a `CallScope`, returning from user code in `call_user`, and taking the GIL back after a `ReleaseGil` wait. `must_stay_out_of_python` treats a closed gate and a finalizing interpreter the same way. The trouble is that the gate closes in the session manager's exit hook, while other exit hooks still have to run afterwards. A thread parked at that point keeps whatever it holds: a logging lock, an unfinished queue item, or a thread some hook joins. Those hooks then block, and the process never reaches finalization.

The cause is that "the exit has begun" and "nothing else may run" are tied to a single moment. I want to split them into two phases. `closing` keeps meaning the exit has begun. In that phase a call gets its answer at once, makes no Zenoh call and writes no log record. A new `final_steps` flag marks the point after every exit hook has run. Only then does `stop_if_exit_final` park a thread, when it enters a call or when a callback thread comes back from user code, so it never goes back into Zenoh. To run those last steps after all hooks, including hooks registered before tolvar loaded, the exit guard takes a capsule argument whose destructor runs them when atexit drops it. `finish_at_exit` moves into these last steps.

One alternative is to keep parking but make tolvar's hook run later. The order of atexit hooks registered by others is not ours to control, and a parked thread still holds its locks whenever it parks, so that does not help. A second alternative is to keep the ReleaseGil parking tied to `interpreter_finalizing()`. A thread that finalization ends while taking the GIL back is a separate case, and I give it its own path in `restore_thread` so it stays out instead of unwinding through tolvar frames. The mutex helper still unlocks when the GIL will not come back.

The edge cases are in the bookkeeping. A call that starts after the gate closed must not be counted, or `begin_exit` would wait its full second or five seconds on work that already ends by itself. So the record notes whether the outermost call began before the exit. `ReleaseGil` now marks a thread exposed only when it is inside a call, and it tests the last-steps flag after that store, matching the order in which the exit sets the flag and then looks for threads. I also record whether the innermost scope is user code, saving and restoring it across nested `CallScope` and `UnwindStop`. This is probably so the exit can tell a thread in user code from one in tolvar's own code; I still need to check where the exit reads it. `exit_begun` now only means "the exit does this itself", so `manager_cleanup` and endpoint shutdowns can return early.

Other code has to follow. `get_session` must raise through `raise_exiting` once exiting, and endpoint constructors must raise RuntimeError too. Publish returns False, client calls return None, waits return None or False, and shutdowns and finalisers do nothing. The Zenoh callbacks still test the gate before opening a scope, so the undeclaration never waits on a thread parked inside Zenoh's callback. `callback_thread_ending` often runs in the last steps and still must not open a scope. The top-of-file comment and the list of special bindings need rewriting to match.

A test should start a thread that publishes and logs in a loop, and register an exit hook that needs the logging lock or joins that thread. The process must exit without hanging. Calls made during the exit should return their immediate answers: False from publish, None from a client call, RuntimeError from a constructor. No log record should appear once the exit has begun. A callback that is still running when the last steps begin must not re-enter Zenoh.